Several test files that launch the lumetra program each carry their own copy of the same scaffolding. Each one makes a scratch directory with a private bin/ link to the binary and runs the program from there through a hand-built shell command line. Several also keep their own copy of a substring counter. In the write-failure tests these copies can drift: one fixture quotes paths or redirects stdin differently from the next. I want these tests to use the shared fixture and text helpers instead, with no change in what they check or how the program is run.

Today the WriteFailures fixture does everything itself. SetUp skips the whole suite when /dev/full is not writable. It then takes a path from a TempDir member, creates a bin/ directory with mode 0700, and symlinks LUMETRA_BINARY_DIR "/lumetra" into it. The run() helper builds a string that cds into the scratch directory, calls bin/lumetra with kOneTest and the file options, and redirects stdin from /dev/null and stderr into stdout. It passes that string to runShell and appends the output to m_out. A file-local countOf does the substring counting. The SessionIo and LumetraRun fixtures hold nearly the same code, and the second-run checks in RunEnds build a similar shell string by hand.

The need is removing duplication, not fixing behaviour. SessionIo and LumetraRun are moving onto a LinkedProgramTest base with runLinked, and RunEnds onto a shared occurrences helper from runText.h. WriteFailures should follow, so that quoting and stdin handling live in one place. I could keep a thin local wrapper around runShell, but that keeps the hand-quoted command line, and that line is the part most likely to drift between suites. Deriving from the base class is the form two of the sibling fixtures are taking, so it is the one to use.

SetUp needs care. The /dev/full skip must stay first, and LinkedProgramTest::SetUp() must be called only after it. The skip returns early, so a skipped suite never creates a directory or link. The fixture still uses m_bin in file() and in the final access() check for perf.csv.bak, and that code assumes m_bin ends with "/". The base must therefore expose m_bin with the trailing slash and m_dir as the scratch directory. I need to check that it does, because otherwise file lookups would quietly point at the wrong path. I'll keep a short comment saying output files land in the program's directory, since that explains why file() reads from m_bin rather than m_dir.

run() keeps its signature and its effect. It prepends kOneTest to the options, calls runLinked, appends the output to m_out, and returns the status. The old command gave stdin from /dev/null and merged stderr into stdout. runLinked with no options probably does both, since LumetraRun relies on the same default. I should confirm that, or the tests that count kLost lines on the console would start missing stderr text. m_out stays local, because the loop tests clear it between cases.

Every countOf call becomes occurrences, and the expected counts stay exactly as they are: one kLost line, two for two lost tables, three newlines in run.end, zero "Can't write" lines on healthy runs, and so on. occurrences has to count non-overlapping matches the way countOf did, stepping past each match by the pattern's length. Otherwise a count such as "\n" in run.end could change. The includes switch from shellRun.h to runText.h. The ConsoleThatCannotBeWrittenFailsTheRun test also launches runs named full and closed through its own mechanism, and it probably still needs the shell helper or a program-run header. I'll check it still compiles once shellRun.h is no longer included.

No new test is needed. The existing cases already fix the exact exit statuses (2 for lost or doubly named files, 0 for healthy ones) and the message texts. They should pass unchanged under the shared fixture. Running the suite both where /dev/full exists and where it does not will confirm that the skip path and the base SetUp order are right.